Every window part that owns command buttons repeats the same two overrides. One reports the bits of the pressed buttons in a request, and the other releases the buttons an answer acknowledges. Both only forward to the same helpers over the part's own button table. The wanted outcome is one place where each part declares its command buttons once, so the two behaviours cannot drift apart. A new part should not have to copy this code.

Today TWindowPart has virtual CommandBits returning 0 and Acknowledge doing nothing. Each page with commands overrides both, and the override just calls PressedCommandBits(FCommands) or ReleaseAcknowledged(FCommands, ackBits). This holds for the output and input calibration pages, the test page and the system box. The settings page overrides Acknowledge with extra logic: when write-settings is acknowledged it presses SpeedButton_ReadSettings. I'll give the base a protected virtual CommandButtons() that returns an empty span by default. CommandBits becomes non-virtual and computes from that span, so it cannot diverge from the acknowledge table. Acknowledge stays virtual and releases from the same span by default.

Each part then overrides only CommandButtons() to return FCommands. The settings page keeps its Acknowledge override but calls CommandButtons() in place of FCommands. The CommandButtons.h include and <span> move into WindowPart.h, so the per-part includes can go. Parts without commands keep zero bits and a no-op release through the empty span. Tests should check that pressed buttons still yield the same bits and that acknowledges still release them, including the settings page's read-back.